The settings file is trusted as it is found. If it is damaged, truncated, huge, not text, full of keys the program never wrote, or holds values of the wrong type or size, the program reads whatever it can, carries the junk along, and may write it back out. What is wanted is for a file the program could not have written to be set aside under a dated name, kept for inspection, with the user told why. The program should then start from its defaults. It should only ever write its own keys, and write the file so that a crash mid-save cannot corrupt it.

Today the Settings class has only UseFile, the Read/Write calls per type, Contains, Remove and Flush. It keeps sections of keys with integer, text or binary values in an INI file under "kelv_net"/"Tavrik", or in a file a test chooses. Nothing describes which keys belong to the program. So a read has no way to tell a healthy file from a damaged one, and anything present survives into the next write. Reading clamps integers to min..max, but texts and binaries of any size pass through, and so does any number of stray keys.

My plan is to give the program a way to declare the keys it owns: a SettingKey with section, key, type, a maxSize in characters or bytes, and a count for section-wide entries whose key is empty, such as a filter section with one key per filter. Declare re-reads the file against that list and returns a SettingsCheck: Read, Missing, KeptAside with the new path, or Stayed when the move fails. The reason is in Chinese so the app can show it once the window is up. The startup code is to call Declare(ProgramSettingKeys()) and store a notice, so the recent-file key helpers move out into that shared key list. I prefer this to validating at each read site. A per-read check would still leave the bad file in place and its extra keys would still be rewritten. Validating the whole file once, and dropping unknown keys, means the output never grows from the input.

Edge cases need care. Files larger than SETTINGS_MAX_FILE_BYTES (1 MiB) are refused before parsing. The same goes for non-text data, a final line cut short, and more keys than the declared count allows. When the file cannot be moved aside, it must never be written, and Flush reports FALSE. Declare writes pending changes first, and so does UseFile, for the previous file. UseFile forgets the declared keys, so tests and code that never declare behave as before. After Declare, writing an undeclared key, or a value over maxSize, fails, because the next read would refuse the file. Flush writes a new file and replaces the old one only when something changed since the read.

Tests should check several things. A file as the program writes it reads back exactly, including a binary with '\n', '=', '[' and 0 bytes and a text with commas, quotes and CJK. Each kind of damage moves the file aside byte for byte under a ".bad-" name, and the defaults are then in force. Unknown keys disappear on the next flush.